When work that was sent off the event loop finishes at about the same moment the awaiting coroutine decides to suspend, the handoff is fragile. The worker marks the work finished and always posts a Done wake. The coroutine sets its handle without holding any lock, while wakes read and clear it. The coroutine should never hang or wake twice in this window, and it should continue at once if the work is already over when it would suspend.

Today `offThread` and `wholly` call `Wakeup::finish()` and then `post(Done)` unconditionally from the worker thread. On the loop side, `finishedWithin(BriefWait)` can return false just before the work ends. The coroutine then suspends, and `suspend` stores `m_handle` with no lock. `wake` reads and clears `m_handle` and reads and sets `m_why`, also unguarded. Whether the coroutine resumes depends on how that posted Done is ordered against `suspend`. `m_handle` is written and read with no synchronisation. Posting Done when nobody is waiting is also pointless. I want `m_finished` and `m_handle` decided together under `m_lock`. `finish()` reports whether a handle was stored, and only then does the worker post Done. `suspend()` returns false if the work is already finished, so `Suspension::await_suspend` can return that bool and the coroutine just carries on. Neither side can miss the other. I also put `wake` under the lock while it checks `m_why`/`m_handle` and takes the handle out, but it resumes outside the lock, since the resumed coroutine may touch the wakeup again.

`Signal::Awaiter::await_suspend` already returns bool, so it passes `suspend`'s result through. Whether a signal's wakeup can ever be finished there probably needs a look. When `suspend` returns false, no timer or end watch is set up, which is right because nothing waits. A test should finish the work between `finishedWithin` and the suspend and check that the coroutine resumes exactly once with `Done`. Another should let the work end well after suspension and check the same.